When a link stops one of its worker threads, the stop has a time bound. Nothing pins down what happens when a handler keeps the thread running past that bound. The stop should still wait until the thread has really ended, and it should log once that the thread was still busy after the bound. Without this, a slow handler could outlive its link, or could flood the log. Separately, the check that a link frees its event subscribers on release relies only on a leak checker. It should also hold in builds that run without one.

The current test for the receive event creates two subscribers as `counter_methode` objects bound to an `s_counter`. It opens and closes the link and checks that `get_delegate()` still returns the same event. It then releases the link and checks that the counter saw no calls. Whether the subscriber objects were actually freed is left to LeakSanitizer, as the comment says. In a build without that sanitizer nothing checks it. Even with the sanitizer, the test cannot tell whether the subscribers were freed too early, at close, or correctly, at release.

So I want a subscriber that records its own destruction. A small `tpl_i_delegate3` implementation can count both invocations and its destructor into two `std::atomic<int>` counters owned by the test. Atomics are the cautious choice, because the event may be invoked from a link worker thread. I keep `counter_methode` instead of replacing it, since other tests may still use it. With the counter in place, the test can assert that `freed` is 0 after `close()` and still 0 before `release()`, that it is 2 after release, and that `calls` stays 0 throughout.

For the worker, I want a test that drives `start_worker` and `stop_worker` directly on an `s_platform::s_stoppable_thread`. The worker body waits on `wait_stop` with a long timeout, so the stop request wakes it. It then sleeps about 300 ms, standing in for a handler that overruns, and sets an `ended` flag. Stopping with a 20 ms bound must not return until `ended` is true and `running()` is false. The log must hold "Link thread still busy 20 ms after it was stopped" exactly once.

The "exactly once" part matters. If the stop waits in slices and logs on every slice, the count would rise above one during a 300 ms overrun. The stop code in the link base probably has to change to log a single time when the bound passes and then keep waiting without a limit, rather than detaching or giving up. I still need to look at how `stop_worker` waits today. The test needs the log capture support header, and it prints `log.text()` on failure so that a wrong count is easy to diagnose.